When a second start of the program is given a text longer than the hand-over message can carry, it gives up. It reports the text as undelivered and exits, and the copy that is already running never learns that anything happened. A user who clicks an overly long vel:// link sees nothing at all. What I want is for the running copy to always hear that a start came. For a link that is too long, it should come forward and warn that the link was too long. For any other oversized text, it should simply come forward.

Right now `EncodeHandOver` returns an empty message when the text plus its terminator exceeds `kHandOverMaxLength`. So a 9000-byte link makes the same call as a text with a zero byte inside or bad UTF-8: `CSingleInstance::HandOver` returns false, the second start says "second undelivered" and exits, and the first copy sees nothing. The cap is deliberate. It bounds what a stranger can make the running copy buffer, so raising it is not the answer. Truncating the link is not an answer either, because half a link would open the wrong thing or fail in a confusing way.

My plan is to send something that states only that a start came. For a link, that is a new data number 2 with an empty text, a "too-long marker" the main window can turn into a warning log. For any other text over the cap, I send what the protocol already accepts: data number 1 with an empty text. `HandOverDataNumber("")` is already 1, so that message decodes Ok and the running copy just comes forward. Either way the message is nine bytes: an eight-byte header and the terminator. `HandOver` tries `EncodeHandOver` first and falls back to the new encoder only when that refuses. The new encoder returns empty for anything within the cap, so a short text with a zero byte or bad UTF-8 is still refused as before. Since nothing of an oversized text is sent, its content does not need checking. It only has to be classified as link or not, which is case-insensitive on "VEL://".

On the decode side, data number 2 fails the present rule that the number must equal what the text calls for. I'll allow it as a marker only when the text is empty, so a 2 carrying any text stays BadDataNumber. The header comment for the data number and for BadDataNumber needs updating. The fuzzer's invariant must also change: a decoded 2 has no `HandOverDataNumber` match and does not round-trip through `EncodeHandOver`, so that branch should check for an empty text and a total size of header plus one. The process test that expected a 9000-byte text to be undelivered also needs to change.

The edges are exact. A link of "vel://" plus 8185 bytes is 8191 bytes and still fits whole. One more byte tips it into the marker. An empty text produces no marker. "vel:/" plus a long tail is not a link, so it goes out as the empty other-text.

In the decode table I want three things pinned. The marker (2, length 1, empty) decodes Ok. A 2 with a plain text or with a link is rejected. An empty text sent with number 0 is rejected, because the marker exception must not loosen number 0. A separate test walks the boundary cases above. For each marker case it asserts that `EncodeHandOver` refuses the text, that the wire is nine bytes, that `HandOverExpectedSize` on the first eight bytes reads nine, and that decoding yields Ok with the expected number and no text.